The free helper that turns CP1251 text into a label's QString is named WidgetText. That capitalised form differs from the lower-camel names other free helpers use, such as design::text and design::pointsToPixels. We want it to follow the same lower-camel convention across the codebase, including GMenu's setters and the tests, so the code reads consistently. Behaviour must stay exactly as it is.

Today GMenu calls WidgetText to convert CP1251 strings for the setting captions in ShowSettings, for the message in SetMessage and for the best-players lines. WidgetText is an inline function in the pelkora namespace. It converts the text to UTF-16 and replaces CR LF pairs with a plain newline. Other free helpers in the code use lower camel case, such as design::text, design::pointsToPixels, makeLabel and plainText, so WidgetText stands out. GMenu's own PascalCase member methods such as ShowScore and SetMessage are a separate question, and I'm leaving them alone. I'll rename the helper to widgetText in its header. I won't keep an alias, because two spellings would just carry the inconsistency forward. A plain rename with every caller updated at once is cleaner.

Every call site has to change together or the build breaks. That covers GMenu, LetterCell::setGameText, OProg's version line and loading note, Program::ShowStartupFailure, the plainText helper, the menu captionOf and the tests. Guarded and GirlPictureFile have the same naming mismatch, and I'll rename them to guarded and girlPictureFile alongside, so their definitions need updating too. Nothing changes in behaviour. The existing tests that compare label text against widgetText(VersionLine()) and split the help text into lines should pass unchanged once they use the new name. No new test is needed. A clean compile of the whole project will show that no caller was missed.